On the big result board, if the board moves from one match to another while the first match's advert picture is up, the picture stays on screen. This happens whether the change timer moves it or "Großanzeige → Update" does. The match now on the board shows no results, and its own rotation shows nothing because it has adverts off or only for another phase. Spectators see a stale advert instead of the scores. When the board leaves a match, that match's advert should end straight away and its advert state should go back to the start. The results of the new match should come up and stay up.

Only the match on the board rotates adverts. The rotation tick works on `AnzeigeWettkampf` and its `GrossanzWerbung`, and `GrossanzWerbungBeenden` only switches the surface when the match it is given is the one on the board. So once `AnzeigeWettkampf` points at match 2, match 1's `Zustand` and `Zaehler` are left as they were, and no code path tells the surface to go back to the results. If match 2 has adverts off, or its list holds only an entry for another phase, its own rotation never asks for `ergebnisseZeigen`. The picture from match 1 just stays.

I want the rotation to clear any advert left by a match that is no longer on the board. Each tick, before handling the board's match, it should walk `Wettkaempfe` and reset `Zustand` and `Zaehler` for every other match that still has an advert up. If it reset any, it should tell the `Werbeflaeche` to show the results. Doing this in the rotation covers both ways the board can change, the change timer in `wechselTakt` and `GrossanzUpdate`. It also covers any later way, so I don't have to patch each caller separately. Handling it inside `GrossanzWerbungUmschalten` would not help, because that only acts for the match on the board. Calling `ergebnisseZeigen` only when something was actually reset avoids needless flicker on every tick.

The scenario also expects the board to show results right after the switch, not one tick later. So I still need to check that the switch paths either run the rotation tick or hand off in the same way. If they don't, they need a call added.

This file's test runs the whole path on a real board window. It uses a `Fensterhub` with the display windows registered and a second screen set, `Displaydienste` installed, and `Einst.GrossAnzeige` on. It writes a real JPEG, because pictures are now read off the UI thread and only come up once loaded. That is why the test has to wait with `warten` until `PWerbung` is visible before switching. `Grossanz0.dat` gives match 1 a picture for every phase, 2 seconds after 2 seconds. `Grossanz1.dat` holds a "Vorher" entry for the other-phase case, and match 2's list is preloaded with it because the switch itself loads nothing.

The parameters cross the two ways of switching, timer with `WechselNr = 1` or setting `AktWettkampf` and calling `GrossanzUpdate`, with match 2 either having adverts off or having them for another phase. All four combinations should end the same way. After the switch, `AnzeigeWettkampf` is match 2, `PErgebnis` is visible and `PWerbung` is not, and match 1's `Zustand` and `Zaehler` are both 0. Then three more `werbungTakt` calls plus event processing must leave the results up. That pins down that match 2's rotation, with nothing to show, does not bring anything back. Readable names for the instances make any failure easy to place.

A smaller rotation-level test fits next to this one. It sets up a leftover advert on match 1, loads an entry for another phase, ticks, and expects exactly one "Ergebnisse" event and the start state again. The board-level test here needs the window, hub, display-registration, display-layer and waiting helpers included, plus `QImage` to make the picture.